The playback transport guards against an out-of-range stored tempo when it starts the timer, yet loading settings now brings every stored value back into range. That leaves the guard and its test redundant. The timer should use the tempo directly, and the test should keep checking only how the first scroll clamps.

Right now timerPeriod clamps program.sel.vPos to VERT_RANGE_MIN..VERT_RANGE_MAX through clampTempo before multiplying by TIMER_MILLISECS. The Playback test checks this with vPos = 0 and play: the expected period is 250, not zero. Loading settings now validates the selection and brings stored values into range, so the "stored tempo outside the range" case should not reach playback anymore. I'm dropping the clamp and computing the period from vPos directly. Keeping a second clamp would only hide a problem if loading ever stopped validating.

I'm removing the play-with-vPos-0 assertion in this test. Its comment becomes: loading brings a stored tempo into range, and the first scroll clamps. The loop over {0→1, 37→20} stays. It still sets out-of-range vPos values directly and expects SB_LINEUP to clamp them, so the scroll path has to keep its own clamping. I should check that the scroll handler still clamps now that clampTempo and the step constants move out of the transport file.